Files that the program names inside its stored data, such as "TLpic.rtf" or "tlpic.rtf", are not found on a case-sensitive file system when the name on disk differs only in letter case. The file then fails to open even though it is there. When a file is to be read, a relative stored path should still find the existing file regardless of ASCII letter case.

Today AbsoluteIn turns a stored path into an absolute one. It drops a drive letter, keeps a path that starts with '/', and puts the folder in front of any other path. It never checks the file system, so the result is only right when every part's case matches what is on disk. The program's own names mix cases, so on Linux the read fails. I want a separate function for the reading side, ExistingFileIn, and I leave AbsoluteIn alone because writing should keep the name as given. The new function first takes what AbsoluteIn gives. If that exists, it returns it. It also returns it unchanged when the path relative to the folder is empty or starts with "..". That covers absolute or drive-stripped paths outside the folder, where I don't want to search directories I don't own.

Otherwise I walk the relative parts one at a time. For a part that doesn't exist as written, I scan its parent with directory_iterator, using error codes, and compare names with ASCII tolower. The first match wins. If any part finds no match, the written path comes back, so the caller's error reports the stored name. Tests should cover a file whose case differs in both the folder part and the file-name part, an exact match, no match at all, and a path outside the folder. The callers that read stored files still need to be switched over to the new function.